Building a form's outline stores the full name path string of every element in the primary instance. Deep or large instances therefore cost memory and time roughly proportional to element count times depth. A mistyped path's suggestion also scans every stored path. Both should scale with the instance's size, and findings must stay the same.

Today `add_name_paths` walks `document.descendants(top)` in pre-order. It keeps a stack of open ancestors, each paired with its complete path string. For every element it copies the parent's string, appends '/' and the name, and inserts the result into the `std::set` in `outline.instance_paths`. A chain n elements deep therefore builds n strings of growing length, and the set compares long strings on every insert. `instance_path_suggestion` then tests every stored path with `ends_with("/" + leaf)`. I plan to replace the set with a `NamePaths` structure whose entries record a parent entry and one name. `add` returns an entry index, the stack holds indices instead of strings, and the top element hangs off `NamePaths::kTop`. This keeps the loop non-recursive.

The suggestion becomes `only_path_named(leaf)`. The old code counted distinct paths, because the set merged identical paths such as repeat rows. So `add` must probably return the existing entry for a repeated parent and name pair. Otherwise two rows would count as two matches and the suggestion would be lost. Other readers of `instance_paths` still need a look. Tests should cover a very deep chain, repeated siblings that still yield one suggestion, and a leaf name shared by two distinct paths, which yields none.